Windows metafile playback needs its record parameters checked for order. The records in question are the DIB blit, DIB stretch, pattern blit, opaque extended text and plain text records. Metafiles store these parameters in reverse order, with the destination position last. A player that mixes up x and y, source and destination, or the word after a padded string will put pixels, boxes and text in the wrong place, or miss them entirely. Such mistakes are easy to hide when coordinates are equal. Each of these records should draw exactly where the format says, and the behaviour should be pinned so it cannot quietly regress.

The player decodes each metafile record from a flat list of 16-bit words. The format stores them back to front: the raster operation comes first as two words, then source and size, and the destination y and x come last. How the current handlers index those words needs a careful look, record by record. The earlier test only checks lines, polygons and a bitmap at a square box like 32,32,38,38. With coordinates that symmetric, a swapped x and y, or source and destination taken from each other's slots, would probably go unnoticed.

Testing record by record in isolation would be more work and would still leave gaps. I would rather write one metafile that exercises all five records with values that cannot be confused. For META_DIBBITBLT I use a 2×2 DIB of red, green, blue and white. I copy one pixel from source x 1, y 0 to destination x 8, y 7. Only correct ordering yields exactly one green pixel at (8,7). For META_DIBSTRETCHBLT I take source x 0, y 1, which is blue, and stretch it to 4×4 at 20,20. That checks the left and bottom edges of the blue box. META_PATBLT with a selected red brush fills 5×5 at 30,30, so the red box must run from left 30 to right 35.

The text records carry the subtle cases. META_EXTTEXTOUT with ETO_OPAQUE, a zero count and a background colour of orange should fill only its rectangle. The rectangle is left 40, top 2, right 50, bottom 12. So the orange box must start at 40 and end at 12, which catches a rectangle read as top-left-bottom-right. META_TEXTOUT carries a count of 3, so the string "abc" is padded to two words, and the y and x follow it. If the player rounds the word count wrongly, it reads the position from the wrong slot. I set the background mode transparent and select a DejaVu Sans font at height −16. Then the black ink must land at x 5 or more, y 40 or more, and right edge 45 or less, with more than ten inked pixels.

The font face string and the odd character count are the edge cases worth including. Exact glyph pixels depend on the rasteriser, so I assert only bounds and a minimum ink count for the text, not precise boxes. The metafile is loaded with MM_TEXT and played into a 60×60 canvas, so logical and device units match.

If any of these assertions fail against the current handlers, the matching record decoder needs fixing so it reads words in the documented order. That fix lives in the player itself, and I would check each handler's indices against the format while writing it.